After the capture history is cleared, the next capture crashes. The next Append divides by zero, and it does so whether the new frames come in the same format or a different one. A stale read of frames that are no longer held also touches memory that is gone. Clearing should let the history start over cleanly. Reads and WAV export of frames it does not hold should fail plainly instead of misbehaving.

Today Clear empties FBlocks and shrinks it away, then resets FEnd and FKept. It leaves FFormat alone. When the next Append brings frames of that same format, the code probably assumes the ring was already laid out and goes on using the now-empty block vector. Dividing by its size is the divide by zero. My fix is for Clear to keep the ring's slots and only reset each block, which is the same state Relayout leaves: slots with no memory. Frames of the held format then go straight in, and a different format still triggers Relayout. The other option, clearing FFormat as well, would go against the header's promise that the format stays until frames of another format arrive.

Read, ReadChannels and SoundData also need a guard, because a caller holding an old position would index blocks that are gone. I plan a private CheckKept that throws std::out_of_range when Count is negative, when From is before First(), or when From + Count is past FEnd. WriteCaptureWav returns a bool, so there it makes more sense to return false on the same bounds. The test needs to cover both same-format and different-format feeds after a Clear. It should check that a stale read throws, that First and End are right, that the data read back is exact, and that a read running past End throws.